Connecting a session blocks the window. At startup the sessions marked for reconnecting are connected before the editor even shows, and a connect to a PostgreSQL or MySQL server that does not answer holds everything until the login timeout runs out. Loading a large data file does the same. The user can neither see nor use the window, and cannot give up a connect that hangs. Connecting should happen off the window's thread so the window shows and paints meanwhile. The user should be able to stop a polled connect or a file load at once.

Today `cAdo::Connect` does everything in one call on the caller's thread. It sets `connectionString_`, calls `OpenConnectionFor`, and stores the result in `connection_`. Inside `OpenConnectionFor`, the SQLite branch also stats the file and, when `missing` is Ask, calls the `Question()` callback to ask whether a missing database should be created. Returning nullptr means the user declined. So the open mixes a user dialog with blocking network or file work, and nothing can interrupt it. That is why the editor's constructor stalls on the sessions it reconnects.

I want connecting split into three steps that a window can spread over threads. PrepareConnect runs on the window's thread and settles the question: it computes the shown connection string and asks about a missing SQLite file, then returns a `ConnectRequest` whose `missing` is only Create or Refuse. OpenRequested can run on any thread, because it never asks. Adopt runs back on the window's thread and takes the connection. Until Adopt runs, nothing of the `cAdo` changes except the shown string, so an open the user gives up leaves the session as it was. Adopt drops the given connection if the `cAdo` is already connected. Connect itself just chains the three with no stop, so existing callers keep the same behaviour. A declined question still gives a cancel without a message.

To ask before opening, the missing-file check moves into a free function, `CreateMissingDatabase`. It returns false when the user declines and sets `create` otherwise, and it does nothing for routes other than SQLite. The SQLite branch of `OpenConnectionFor` calls the same function, so passing Create or Refuse never asks again. `OpenRequested` turns a nullptr from the open into `ECancelled`, so the worker thread reports a refusal as a cancel rather than handing back an empty connection.

For stopping, `OpenConnectionFor` gains a `ConnectionStop*` defaulting to nullptr. The PostgreSQL and MySQL route modules get it in their open arguments, since they poll the connect and can end it with `ECancelled`; those modules need matching changes. The file-source load gets a `StopScope` tied to the connection for the duration of `Open`. I don't try to stop SQLite's own open or the ODBC driver manager's connect, because neither can be interrupted from outside; ODBC gets nullptr, and its login timeout remains the bound. I note this in the comments rather than pretending otherwise.

Edge cases: a stop given before the open starts must still cancel it. The question has to stay on the window's thread, which is why `ConnectRequest` never carries Ask. An empty SQLite path is not treated as missing, as before. The editor needs its own changes: it constructs sessions without reconnecting, restores connections from a timer, and disables actions while `connecting_`. A worker that is let go must destroy its connection on its own thread.

Tests should show that a stop from another thread ends a connect to a silent listener on both PostgreSQL and MySQL after the stop and well before the login timeout, with `ECancelled`. They should also show that a stop set beforehand cancels immediately. Work that is let go should end on its own thread, never call back, and drop its value there.